Every probe read converts its point through the clamped 16-bit conversion, and in-range values probably pay for a library call each time. That conversion should be cheap for ordinary values, and its results must stay exactly the same: halves go to even, out-of-range values clamp, and NaN becomes 0.

toInt16Clamped is currently an out-of-line function next to toInt16. Judging by the goal, it probably reaches a library rounding routine even for plain in-range values, and probe reads call it for every point. I want an inline fast path for values inside the 16-bit range. Adding and then subtracting 2^52 rounds a double to the nearest integer, with halves going to even, under the default floating-point environment, which the game never changes. Anything outside the range, and NaN, falls through to a helper in detail that the .cpp still has to define. The obvious shortcut, flooring value + 0.5, is wrong in two ways: it rounds 2.5 up instead of to even, and it turns 0.49999999999999994 into 1.

The branch bounds need care. The positive side accepts value >= 0.0 and value < 32767.5, so 32767.5 goes to the clamping helper and must come back as 32767. The negative side accepts values down to and including -32768.5, which rounds to the even -32768. -0.0 compares >= 0.0, so it takes the positive branch and must yield 0. NaN fails both tests. The test should pin down halves on both signs, -0.5, the largest double below a half, -0.0, a tiny positive value, and values on both sides of each boundary.